The DXF import wizard passes its result to the main window through a program-wide shared slot. The main window reads that slot afterwards and then has to clear it. Tests have to reset it between cases, and a cancel can leave stale entities behind. The import result should instead come straight back from the wizard to the caller, with no global state.

Today frmMain::ImportFromDxf calls m_showDxfWizard purely for its side effect. It then reads the static ImportedEntities() pointer, converts it with importedEntitiesToTable, and calls RemoveAll on it at the end. The wizard's cmdExit_Click assigns that global on OK. A cancel leaves the global as it was, so whatever sits there decides what gets imported. Tests in the main-window and undo suites set it and reset it in init. I want the shower to return a DXFEntitiesPtr. frmImportDXF keeps the accepted result in a member, and its accessor returns nullptr unless OK was pressed.

ImportFromDxf will use the returned pointer, or nullptr when no shower is set. importedEntitiesToTable already treats a null or empty list as nothing to import, so a cancel needs no special handling. The RemoveAll call goes away. The global function, its header includes and its test resets all go too. The test shower lambdas now return their entities. The wizard tests should check that OK hands back the wizard's own result object and that cancel hands back nothing.